The frame command tests mostly call the frame's handlers directly or use the item's Click. That skips the route users actually take: the menu item's action, a toolbar button, or a shortcut pressed while an edit box has focus. So a Ctrl+P swallowed by the focused box would not be caught. Neither would a View > Toolbar mark out of step with what its handler did, or a browser window that wrongly prints. The tests should drive each command the way a user does, for both editions, and check what the menu draws as well as what the handler records.

Right now the frame command tests reach the commands in several ways. Some call handlers such as FileNew(nullptr), FilePrint(nullptr), EditUndo(nullptr), EditPaste(nullptr) and WindowTitleVerClick(nullptr) directly. Others call TMenuItem::Click(). Neither path goes through the QAction the menu actually holds. Whatever the action layer does is invisible to these tests: its enabled state, its shortcut, and any automatic checkable toggling. The lower-level menu tests now pin down two rules. A checked item's handler sees the mark as it was, and the mark changes only when the handler sets it. Inside an MDI child, the frame's menu shortcut wins over the focused edit box's own key. The frame tests should rely on those rules through the real entry point.

So every command here should go through the item's Action()->trigger(). That means FileNewItem, the three output items, EditUndoItem, EditCopyItem, EditPasteItem, EditCutItem, WindowTitleHor, WindowTitleVer, WindowCascadeItem, ViewToolbar and ViewStatusbar. I prefer trigger() over a real mouse walk through the menu bar. It exercises the same connection the menu uses without popup timing, and buttons already get a real QTest::mouseClick. Calling the handlers directly stays tempting because it is shorter. But it is exactly what let the action wiring go untested.

For report output I add a Ctrl+P row and focus edt_anaman first. The key is then sent to QApplication::focusWidget(), so it has to beat the edit box, which is the child-shortcut rule in practice. For the second half I replace the generic OtherChild("browser") with a real browser window opened through ViewBrowser's action. The cast to TWebshow needs frame/webshow.h included. I also focus its CWebbrow, so that the same run lambda, including Ctrl+P, is replayed against a real non-analysis child. The expectation stays the same: no further dialog appears, and FileOutItem is still enabled and visible. The no-child test also sends Ctrl+P to the frame itself and triggers all three output actions, expecting no dialog.

The View items need the most care. If Qt flipped a checkable action's mark before the handler ran, a handler that toggles would flip it back, and the item would appear to do nothing. So after each trigger I check both ViewToolbar->Checked() and Action()->isChecked(), and the same for ViewStatusbar. The latter is what the menu draws. The second trigger must restore both, along with SpeedBar, StatusLine and StatusProgress visibility, as before. The existing assertions about sbtn_save, sbtn_undo and cbo_url stay, so the bar still comes back as it was.

I run those two View tests for both editions. A small Editions() helper supplies a bool "velmore" column, and the test calls core::setEdition(Velmore) before MakeFrame when it is set. The Velmore frame is probably built a little differently, and the mark handling must hold in both. I should check that cleanup resets the edition between rows, so a Velmore row cannot leak into the next test.

The remaining swaps in the edit-target and window-arrangement tests are mechanical. Their assertions stay as they are: clipboard contents, undo state, the tile mode not changing when the geometry would not, and the cascade offsets. Now they prove the action route reaches the same targets. A failure there would show that an action is disabled or wired to the wrong handler, which the old direct calls hid.